Several tests check both that a call throws a given error type and what its message says, and each spells this out with its own try/catch/FAIL block. The pattern is repeated in slightly different forms. We want one short, uniform way to assert the thrown type and exact message together, so these tests stay readable and consistent.

In this file, the IntList out-of-bounds test calls list.Items(1) inside a try block and follows it with FAIL() << "no error". It then catches EListError and compares what() against "List index out of bounds (1)" with EXPECT_STREQ. Other tests do the same job in different ways. Some use ADD_FAILURE so a loop can continue, and some compare with EXPECT_EQ on std::string because the expected message is built at runtime. That gives eight slightly different copies of one idea, and each one is easy to get subtly wrong.

I'll add a shared fixture header with a macro, EXPECT_THROW_MSG(statement, type, message), and include it in each test file. It has to be non-fatal, like ADD_FAILURE, so looped and SCOPED_TRACE cases keep running. It has to accept both string literals and std::string messages. Here it replaces the try/catch while the plain EXPECT_THROW for index -1 stays. The macro must still report when nothing is thrown.